When a rectangle of a photograph is filled with texture from a different photograph, the band along the rectangle's edges can pick up colours that exist in neither picture. The reported case is a stone wall filled from a photo of mossy cobbles, where lilac patches glow on the grey stones near the border. Seams that crossed outside the rectangle put moss there, and once the wall was restored, fitting the fill to it pushed "wall minus moss" inward. The edge band should only show colours from the surrounding wall, the seed, or blends of the two.

The boundary fit works from a per-side difference D: the saved outside pixels minus what is there after pasting. Today D is added into the inside band, fading as (1 - d / band)^2 and clamped to the sample range. If the only thing a seam does outside is shift the level, that is correct. If a seam ran past the rectangle and left seed content such as moss on the wall, the restore removes it, and D is then the difference between two unrelated contents. Adding that as an offset carries its complementary colour into the rectangle. Grey minus green gives lilac, which neither image contains.

The fix belongs in the boundary membrane. Next to the prefix sums of D, it will keep prefix sums of the saved outside values, so each correction step has the mean outside colour over the same positions as D. A pixel then follows only the part of the extension that points from its own colour toward that outside colour, and never goes past it, so it ends between the two. The header's description and the doc comment on the correction change to match. The membrane's own test fixture probably needs reworking too. A flat known canvas with one level per channel, plus a generated image that continues what lies beyond the nearest active side, gives the movement toward the outside a well-defined target.

One simpler option is to clamp the result per channel to the outside range. That still lets the hue shift within the box. Another is to drop the correction wherever D is large, but that also removes real broad offsets. Projecting onto the direction toward the outside colour keeps real level fits and stops the correction from inventing new colours.

The regression test belongs at the quality level, with real photographs. I load stone.jpg at 800 x 600 as the wall and cobblestone.jpg at 383 x 383 as the seed, and fill several rectangles: the reported one at 188,147–465,369, one at each of the four corners, and a small one in the middle, each with runs 1 and 2. Colour is compared as chroma (Cb, Cr from the usual luma weights) averaged over 9 x 9 windows, computed with summed-area tables and clipped at the image edges. Averaging means single odd pixels and blends of the two sides don't count. The set of known colours is a 256 x 256 chroma grid. Each seed window, and each wall window lying entirely outside the rectangle within 64 pixels of it, marks a disc of radius 6 on that grid.

Edge cases matter. The band depth is measured only to sides that have wall beyond them. A corner rectangle has no wall past the canvas edge, so those sides must not count as borders. The seed windows must stay fully inside the seed. Wall windows that reach into the rectangle must be excluded, or the fill would explain itself.

The test then marks band pixels within 48 of such a side whose chroma is not in the known set. It flood-fills 4-connected areas with an explicit stack and expects the largest area to be under 12 pixels. That is the thing to pin down: no visible patch of a foreign colour, while leaving room for noise. The test file's includes gain a vector header.